When the thread that reads standard input fails and cannot wake the event loop because memory has run out, the error is swallowed. The connector then waits for input forever. The process should instead end with an internal error and say why.

In the thread-based source, readLoop calls wakeConsumer, and that call allocates to post the wake-up onto the executor. If it throws, the catch block drops the exception. Letting it escape the detached thread would end the process with no message at all. Dropping it means the consumer is never notified and sleeps on. The thread cannot simply post the failure to the loop either, because posting is the very thing that needs memory. So I let the owner pass in a plain function pointer, marked noexcept, that ends the process with a reason string.

The function must not allocate and must not return, since it runs on the reading thread after allocation has already failed. A plain function pointer needs no storage and holds no captured state, which a std::function might need. The pointer defaults to nullptr, so existing callers keep the current behaviour. The LoopSource path on Linux does not receive it. Both places in the connector that emplace the input pass a handler. That handler logs with the internal-error prefix and calls endProcess with internalError; I still need to check that both of those really avoid allocating. A test should inject a failing wake-up and check that the handler runs with the reason.